The capacity report now works from the day's raw call lines, read in UTC order, and no longer from the loaded rows alone. The working-database test fixture only fills in rows. Reports built from it therefore see no call lines and no day or zone. The fixture should also supply the call lines behind each row it adds, on a known day and zone, so that capacity tests exercise real data.

Right now WorkingDatabaseFixture sets only state.day.dataDate. addRow pushes a row with its port, start and end seconds, line counts and length. Nothing goes into state.day.lines.lines, and state.day.day and state.day.zone are never set. The new capacity code pairs CallLine start and disconnect lines per port, in UTC order, into legs. It also counts the legs still open at the end as calls without an end. With the fixture as it is, that code would get an empty line list and report nothing.

My plan is to fix the fixture's day at 2009-03-07 and its zone at UTC, so that local seconds equal UTC seconds. In addRow I derive midnight from load::dayNumber(day) * 86400. I push one line at midnight + startSecond with the row's call type, port, linesAvailable and linesInUse. When the type is a call type and the row is closed, I also push a Disconnect line at start + seconds. A disconnect row becomes a single Disconnect line. Tests may add rows out of time order, so I stable_sort the lines by utc after each add; the stable sort keeps insertion order for equal times. Open rows get no disconnect, so they should show up as calls without an end. Tests should pin down busy time and peak figures for overlapping legs on one port and across ports, that count for open legs, and the case of a zero-length leg.